The main window keeps no record of the games played. A typed-play game shows its results and then nothing is kept, so players cannot look back at their scores or see how they are getting on. I want ended games saved to a game history, a "Board of the Day" command (Ctrl+D) that deals the same daily board for everyone, and a "Statistics..." window over the stored games. A daily board that is stored should carry its date.

Today EndTypedGame works out the results from the found board words and passes them straight to ShowGameResults. Nothing keeps them, and the form has no history member. My plan is to hold a THistory in TfMain and open it lazily through a History() accessor. It opens the history file only while the history is closed and has no file name yet, so a failed open is not retried on every game. EndTypedGame then computes the results once and passes them to both StoreGame and the results dialog. StoreGame treats a game with time left as aborted and drops an aborted game with no words, because an empty abort says nothing about play. It records the board code when the board was dealt, along with the cube set, size, game time in seconds, language, word list, words with their times, score and the possible words and points.

For the board of the day, the menu handler only knows the date before the game starts, and the game may fail to start. So I keep two strings. FPendingDay is set when dealing, and GameStarted moves it into FGameDay and clears it, so a later ordinary game has no date. The statistics window needs its own handler, and the history library gains the RecentGames and Choices queries it probably uses. A test should pin down that an aborted empty game is not stored, that a finished empty one is, and that only the daily game carries the date.